Several effect and adjustment dialogs each build the same bottom button row by hand: one extra action button, a stretch, then OK (the default) and Cancel, with Cancel wired to reject. The button effect dialog is one of them. The copies can drift apart. The row should come from one shared place so every dialog looks and behaves the same, and future dialogs stay consistent.

Right now the TEButos constructor creates a QHBoxLayout and three QPushButtons: "Просмотр", "OK" and "Cancel". It makes OK the default, adds a stretch between the preview button and the OK/Cancel pair, appends the row to the column layout, and connects Cancel to QDialog::reject. TGamma, TBrid, TRaiser and TPovor repeat almost the same block. Only the label of the first button changes ("Сброс", "Просмотр", "Preview"). So the sensible fix is a helper that takes the dialog, the target layout and the first button's label. It should return the first and OK buttons, because those are the ones each dialog wires to its own behaviour.

The helper should also connect Cancel to reject itself, since every dialog does that the same way. Then the per-dialog Cancel connection goes away, and callers never need the Cancel pointer. Here the preview lambda (restore, then apply) and the OK lambda (restore, finish, accept) stay as they are, just attached to the returned buttons. A quick check should pin down that OK is still the default button, that the stretch layout holds, and that Cancel still rejects without running restore or finish.